When a passport's real scale is absurd, for example 1e12, scale-dependent items stop behaving sensibly. Road markings (arrows, zebras, stop lines, single lines), wells and curved tram tracks can report bounds that are not a valid rectangle, or bounds that do not surround what they paint, and they may drop out of view. Oversized geometry should stay coherent: bounds stay valid and enclose the painted shape around the item's own position, and the item stays visible.

Markings, wells and rail arcs all size themselves from the passport's RealScale. At ordinary scales the existing tests pin exact bounds, such as the well's 92..108 box. At a scale like 1e12 the scaled extent is far larger than integer device coordinates can hold. My guess is that the conversion to integer wraps or saturates unevenly, so a computed half-width can come out negative. The result is inverted or garbage bounds, a well ellipse whose corners sit on the wrong side of the centre, or arcs that no longer straddle the track centre. Visibility tests built on those bounds then fail too.

The fix belongs wherever a scaled length turns into device coordinates. Each scaled extent should be clamped to a finite range before it is added to or subtracted from the anchor, so the result always points the right way from the centre. I prefer this to rejecting or capping RealScale when it is set. A stored passport can already hold such a value, and silently changing the scale would change how sane-but-large drawings look. I still need to check each marking type, plus TWELL and TRTram, for its own scaling path, because they probably do not share one helper.

The tests should not pin exact numbers, since the clamp limit is an implementation detail. They should pin the invariants instead. For an arrow and lines of codes 23, 24 and 25 on a scheme with RealScale 1e12, I'll assert that IsValidRect holds, that Top is below -1000 and Bottom above 1000 (so the oversize really shows), and that IsVisibleIn is true, tagging each failure with its TypeCode. The well and curved-track tests elsewhere check that bounds are valid and that their ellipses and arcs straddle the centre.